When there is no drive data yet, the widget renders empty with no explanation. When there is no session bus, the live window never says that reloads come only from data-file changes. Users can't tell why the widget looks blank or stale. Both cases should print a clear message that names the data file path.

In `render`, I take a snapshot from `Provider().getSnapshot` and pass the `DriveEntry` straight to `renderEntry`. If there is no data yet, the entry carries a non-empty `notice`, but nothing reaches the terminal, so a user running the render command just gets an empty image. I'll check `entry.notice.isEmpty()` and write a line to stderr with `dataFilePath()`. It goes to stderr so any stdout output stays clean, and the render carries on as before rather than failing. Producing an empty widget is still a valid result.

In `main`, the `WidgetWindow` may be unable to register for reload signals when there is no session bus. I'll ask `window.isListeningForReloads()`, which the window class probably needs to gain. When it returns false I'll print to stdout that only changes to the data file trigger a reload. A test should check that each message appears only in its own condition.